The encoder's block kernels only take a prediction packed as an 8x8 buffer with stride 8. So `sad8` and `differenceBlock` cannot read a prediction straight out of a reference picture, and callers have to copy it into a scratch block first. Separately, the quantisers only report whether any level is non-zero, so the bitstream writer has to rescan the levels to learn which ones are non-zero. The kernels should accept a prediction stride and the quantisers should report which levels are non-zero. The kernel checker tests must keep every SIMD level bit-exact with the plain form.

At present `sad8` and `differenceBlock` assume the prediction has a stride of 8. The SSE `sad8` loads 16 prediction bytes per pair of rows and advances `pred` by 16. `differenceBlock` indexes `pred + 8 * y`. The quantisers return an int that is 1 if any level is non-zero. `nonzeroMask` is a separate kernel: a saturating pack plus a compare. The coefficient writer first gathers the levels into zigzag order and then calls `nonzeroMask` on that scan buffer.

I want a `predStride` parameter on both `sad8` and `differenceBlock`, so a caller can pass a pointer into the reference picture. The packed-buffer case then becomes stride 8. In the SSE `sad8`, the second prediction row can no longer come from a contiguous 16-byte load. I build it from two 8-byte loads joined with an unpack, the same way the current block is built. `differenceBlock` steps `pred` by `predStride` each row.

For the mask, the quantiser already has each level in a register while it packs and compares, so it can return a 64-bit mask of non-zero levels directly. That is cheaper than storing the levels and scanning them again. The mask comes out in row-major order, bit i for coefficient i, while the writer needs it in scan order. A per-byte lookup table built from `kZigzag` converts it: eight table reads OR'd together, with no scatter into a scan array. Because the quantiser now supplies the mask, `nonzeroMask` is no longer needed and I drop it from the kernel table and from the plain namespace. Every quantiser implementation, the kernel table and the writer need updating, and probably any caller of `sad8` or `differenceBlock` that currently copies into a scratch buffer.

There are edge cases in the mask. For the intra quantiser, bit 0 must always be clear, because `levels[0]` is left untouched and may hold anything. The checker seeds it with 99. For the inter quantiser, all 64 bits can be set. Levels are clamped to 127 in magnitude, so packing them to bytes cannot turn a non-zero level into zero.

In the checker, the SAD test calls `sad8` both with the packed copy at stride 8 and directly on `ref` at `kStride`, comparing each against `plain::sad8`. The block-load test likewise calls `differenceBlock` with the packed prediction and with `ref.data() + 1` at the picture stride. The old sparse-values check of `nonzeroMask`, including the saturating extremes, goes away with the kernel, and the test is renamed to just block loads.

The quantiser test compares the returned masks across levels, not only the levels. It also checks that for i from 1 to 63 each mask bit agrees with `want[i] != 0`. Otherwise two implementations could agree on a wrong mask. Checking from bit 1 lets the DC sentinel stay out of the comparison, while the existing `got[0] == 99` assertion still holds. The inter path goes on comparing the plain and kernel return values directly, which now covers the full mask.